Notification names and userInfo keys are defined in several places today. Chat settings, the chat windows, the snapshot editor and selector, and the preferences wiring each take them from a different holder, such as MidiNotification, StripNotification, ChatViewsEnvironment, or an inline string literal. A posted name can therefore drift from its observer without anyone noticing. I want every poster and observer to use one shared set of names, so mismatches cannot happen silently.

In the chat settings controller, the snapshot-learn observer uses MidiNotification::kSnapshotReceived. apply() posts ChatViewsEnvironment::kSettingsChanged, and viewWillDisappear() posts ChatViewsEnvironment::kChatMessagesChanged. Meanwhile PreferencesWiring posts the raw literals "SettingsChanged" and "ChatButtonsChanged". ChatSplitViewController and ChatViewController observe those events through the ChatViewsEnvironment constants. Posters and observers agree only because the strings happen to match. Nothing ties them together. I could keep the per-class constants and just replace the literals. That would still leave names spread across MIDI, strip and chat types, and the snapshot code would still mix MidiNotification keys with StripNotification names. So I'll route everything through a shared core/NotificationNames.h that holds Notifications names and NotificationKey userInfo keys. This file includes it and switches its three uses.

The other users have to move in step. That means the chat table and chat window senders with their message, sender, type and recipient keys, the snapshot editor's channel, command and byte keys, the selector, and the preferences lambdas. The string values must stay identical to the old ones. Anything I haven't converted, and the MIDI code that posts the snapshot userInfo, still needs a look to confirm it agrees. A test should post each name through a NotificationCenter and check that the matching observer fires. It should also check that snapshot learn reads the channel, command, byte1 and byte2 from userInfo correctly.